A study runs several worker threads, and each one writes its recordings' output files inside a commit group that keeps the files nameless until the group is flushed. Today each worker has to flush its own group itself, so writing stalls on that work. We want workers to pass a filled group to one shared background flusher and carry on. Files must get their real names only once flushed, and no temporary names may be left behind. A flush failure must reach the caller with the tag of the recording that caused it. The creating thread's own writes must never be held back.

Right now a CommitGroup collects the files its thread writes while it is alive. They stay under temporary names, and CommitGroup::openWaiting can still find them by their final name. flush() gives them their real names and returns what went wrong, empty on success. That is all synchronous and tied to the owning thread. A study with many workers therefore pays for every rename on the worker itself. A failure comes back as a bare list, with nothing to say which recording it belonged to. That matters once flushing moves off the worker, because the worker has moved on by the time a rename fails.

I plan a small study-side flusher object that takes a failure callback receiving a tag and a message. It exposes a way to hand over a group and a finish() that drains everything. Handing moves the group's pending files to the flusher and leaves the worker's group empty and reusable. The worker keeps calling hand() in its loop. Groups also get a tag setter, so each pending file remembers the recording it was written for, and the callback reports that tag. An alternative is to let each worker flush on a pool thread while keeping ownership of its group. That would still tie the files to the worker's lifetime and spread error handling around, so I prefer the single flusher.

One subtlety: the flusher needs its own holding group to receive handed files. A group normally captures commits made on the thread that created it, so a naively built flusher would silently start holding the main thread's writes. Its internal group must not take over commits of its creator. The edge cases are a file whose directory is removed before the flush, which must fail with the file's name in the message and not be left under a temporary name, and finish() running while workers may still be handing. The destructor also needs a look.

The test runs two workers with 70 files each, tags them w*100+i, and writes main.txt on the creating thread, which must exist at once. In the failing variant, worker 0 also writes gone/lost.txt under tag 3 and the folder is removed before finish(). The test checks every file's contents and the exact directory entry count, so no temporary names remain. It also checks that exactly one failure arrives, for tag 3, mentioning lost.txt, and none in the other variant.